The scheduler's delete and move confirmation prompts show fixed English text. "Delete Event", "Delete All Day Event", "Move Event" and the questions that go with them ignore the installed translation. Users of a localised build should see these dialogs in their own language, just like the rest of the interface.

Right now kDeleteEventTitle and kDeleteAllDayEventTitle in SchedulerCommands are plain constexpr C strings. AskYesNo turns the title into a QString with QString::fromLatin1, and DeleteEvent does the same before it calls m_chooseOccurrences. So lupdate never picks up these titles and the dialog can never show a translated one. I don't want to make the constants QStrings or call tr() where they are declared, because they have to stay constexpr char pointers that other code can reach. So I'll wrap each literal in QT_TRANSLATE_NOOP with the context "quillon::SchedulerCommands". That marks it for extraction but leaves the value as the plain English source text. Each place that uses it then translates at runtime. In the class that means tr(kDeleteEventTitle). In the free AskYesNo helper, which has no tr(), it means QCoreApplication::translate with the same context string.

The context string has to match the one tr() uses for the namespaced class exactly. If it doesn't, lookups will quietly fall back to English. The question texts built with QStringLiteral, such as "Delete event '%1'?" and "Move event '%1'?", should move to tr() as well, and %1 must stay in the translated string so arg() still works. The frmEvent and frmCalendars constants need the same treatment. A test should check that, with no translator installed, the title passed to the message dialog and to the occurrence chooser is still exactly "Delete Event". With a stub translator for that context installed, the translated title should come through instead.